The registry rules tests check key paths, value names, value data and the two registry views, but nothing checks the keys the startup-item and IFEO pages actually work on. If the list of Run keys were reordered, or a shown path stopped splitting back to the key that Delete opens, or the IFEO page started listing its sample key, no test would catch it. The suite should pin down those page rules. It should also drop cases that only repeat what other cases already prove, so it stays short enough to read.

Today the file tests generic registry helpers. SplitKeyPath is exercised with the real Run and RunOnce paths, ShowValueName and ValueNameFromCell with a table plus an exhaustive round trip, TextUpToZero and BytesUpToZero with a few byte arrays, and ShownKeyPath with full kernel names. The startup-item page's key list and the IFEO page's rules are probably covered nowhere on the host, yet both pages delete keys and values based on what they show. A wrong path there means the page acts on the wrong key, so those rules need their own tests here, where there is no real registry to get in the way.

For the autorun page I want one test that walks autorun::RunKeys() and fixes its contents. There are six entries: current-user Run and RunOnce first, then local-machine Run, RunOnce, RunServices and RunServicesOnce, all under Software\Microsoft\Windows\CurrentVersion. For each key, Delete reads the root and key back from the shown path, so I run SplitKeyPath over ShownKeyPath with both an empty kernel name and a Wow6432Node one. I check that the root comes back unchanged and that the key still starts with "Software\". kUserRunKey should equal the first entry so the two cannot drift apart. With real Run keys covered there, the SplitKeyPath test can use short generic paths.

For IFEO, the sample key "Your Image File Name Here without a path" must never be listed. The comparison is exact, so a lowercase copy, a copy with a trailing space, an ordinary image name and the empty name are all listed. IfeoKeyPath and IfeoSubKey should give the full HKEY_LOCAL_MACHINE path and the subkey under Image File Execution Options. A redirected ShownKeyPath on kIfeoKey should insert WOW6432Node right after SOFTWARE. ParentOfImageKey needs its edges pinned. It succeeds when the image name is a whole trailing element of the key and yields kIfeoKey as the parent. It fails when the name is only a suffix of the element ("A\xb" against "b"), when the case differs, when there is no parent ("\b" and a bare "b"), and when the name is empty. On failure the output string must stay as it was.

On trimming: the exhaustive value-name loop already asserts that every name comes back from its own cell. That means no two names can share a cell, so sorting the cells and calling adjacent_find proves nothing more. I drop that check and the algorithm include, and say so in the loop's comment. Several table rows ("\0" alone, plain ASCII, the CJK name) add nothing beyond the backslash and NUL cases. In the data test, the dword array only shows a stop at the first zero and a leading zero giving an empty string, which the binary array and BytesUpToZero on binary plus 4 show just as well. The redirected ShownKeyPath expectation reads better written through Wow64KeyPath(run), and a short fake kernel name is enough because only the Wow6432Node part matters.

The other test files get the same kind of pruning, so this fits the wider effort. The new includes are common/shell_rules.h, pages/autorun/autorun_rules.h and pages/ifeo/ifeo_rules.h. I still need to check that the host build target compiles and links those rule sources without Windows-only dependencies.

What the tests must fix, then: the order and roots of the six Run keys, the round trip from shown path back to root, the exact-match exclusion of the sample key, and the whole-element, case-exact parent rule that leaves its output alone on failure.